On the trainer's recognition page, choosing the words (or callsign) mode in the mode box changes nothing on screen until a session is actually started. The count label still asks for a number of characters, the answer field's accessible name still speaks of characters, and the idle hint in the status line still tells the user to type characters. A screen-reader user who picks words and reads the page before pressing Ctrl+R hears the wrong instructions. The labels and the idle hint should follow the mode chosen, and after a language switch they should show that language's text.

Today ShowTexts decides between word and character wording through Words(), which reads session_.mode. That is the mode of the running or last session, not what the combo box holds, so before the first start it reflects whatever session_ was initialised with. The count label is always set to RecognitionCountLabel, whatever the mode. The status line gets the idle hint only when its text is empty, so once any idle text is there it never changes. And nothing reacts to the combo box at all, so even a correct ShowTexts would not run when the user changes mode.

I mean to add a WordsChosen() that reads the mode from the combo's current data and compares it with RecognitionMode::Characters. ShowTexts uses Words() while Running() and WordsChosen() otherwise, because during a session the texts must describe the session actually playing. The combo's currentIndexChanged signal calls ShowTexts only when nothing is running, so the labels don't flip mid-session. For the count label and the idle hint I need two new Say entries, 897 and 898, and the text tables need those strings in each language. Probably the mode box is disabled while running anyway, but the guard costs nothing.

The idle hint is harder. I must not overwrite a verdict or summary left in the status line, yet the hint must change with the mode and the language. So I remember the last idle text I set in idleShown_ and replace the status only when it is empty or still equals that text, then store the new one. A test should pick words with the Down key before starting, then check that the count label reads "Words in the sess&ion:" and that the status mentions typing each word.